When a different file or folder is opened, the new document keeps state from the previous one. The tree filter stays applied, Back and Forward still walk the old document's reveals, and result lists such as Broken References keep a selected row and preview that belong to the old document. A new document should start clean. Reloading the same file should still keep the filter and the navigation history.

Today the navigation history keys each RevealEntry on `state->id`, and RevealAgain compares that id to decide whether it can reuse the stored trail. The Broken References window reads its selection straight from ImGui storage with a default of -1, so nothing ever resets it when the document changes. Nothing in the frame notices that a new document has appeared. My plan is to hook the point in DrawFrame where the old document's filter is released. If the state now has shown content, I call StartDocument. It bumps `documentCount` every time. If the file path differs from `documentPath`, it also clears the tree filter and replaces `history`. If the path is the same, the filter and history stay. Reveal and RevealAgain then record and compare `documentCount` instead of `state->id`, so a reload still falls back to path lookup and never reuses old nodes.

For the selections, I want a single helper that both resets and reads the value. StoredSelection keeps a per-key "document" stamp in storage, derived from the key through PushID and GetID. When the stamp does not match `documentCount`, it writes -1 before returning. This covers every result window without each one tracking documents itself. The existing navigation test should switch to Reload(). It can wait for a Loading state followed by Ready, since the path does not change. Then it should check that Back still works across the reload.